Saving the cookie jar after a request is followed by the same warn-on-failure logging, copied into the cache refresh, the plain HTTP request and the stream request. The warning's wording and behaviour should live in one place, so the three paths stay consistent and none of them forgets that a failed save must not block the answer.

Today refresh_cache uses a small SaveJar guard. Its destructor calls persist_cookie_jar and, if that returns an error, prints "warn: cookie jar 持久化失败（不阻断请求）" to std::cerr. The same if-and-print block also sits after the response in http_request and after run_stream in stream_request. Each of those files includes <iostream> only for that one line. I'll give the app-state module, next to persist_cookie_jar, a void persist_cookie_jar_or_warn that does the call and the warning. Each call site then uses it, and the <iostream> include moves there. I considered a shared RAII guard, but the other two sites save at a specific point rather than at scope exit. So a plain function fits all three, and SaveJar's destructor just calls it.

Behaviour must not change. The message text stays identical, a failure is still only a warning, and the answer still goes out. The destructor still doesn't throw as long as persist_cookie_jar doesn't, which I should confirm. A test could force the store to fail and check that the request still succeeds and that stderr gets the same warning line.